Confirmation-method patterns fail quietly in two ways. A pattern whose match runs past the step limit counts as no match and nobody is told, so it looks like a pattern that simply does not match. A damaged settings file can also load an empty pattern, which matches every number, or a method outside 1 to 3. Both cases should be refused or reported to the operator in Russian, with the default method applying instead.

Today the header says OnBadPattern is called only for patterns that do not compile. Such a pattern is kept in the list but never matches. The reason given is PCRE2's English message with the offset. MethodForNumber returns the first matching pattern's method, or DefaultMethod. A match that hits kMatchLimit (or the depth or heap limit) comes back as an error code and falls through as "no match" with nothing said. LoadFromSettings takes whatever entries the file holds. An empty pattern, including one produced by a count one past the stored keys, would match every number, and a method like 0, 4, -1 or an unparsable value would be used as is.

I'll reuse OnBadPattern rather than add a second callback, and make every reason Russian. A compile failure becomes "недопустимое регулярное выражение". A limit hit is reported once per compiled pattern through an atomic flag on Compiled. Because it is held per compiled list, republishing the same list reports it again. The report comes from the thread that matched, so the callback has to be set before any run. Refused settings entries are reported as "запись N отклонена: пустой шаблон" or "…: способ M вне 1..3", and a non-numeric method reads as 0. kMaxToldRefusals caps the individual reports, and the rest are given as one count. Tests should pin down single reporting across repeated numbers, re-reporting after SetPatterns, and each refusal case.